The case table in the Distortion mode-boundary test is hard to read. Trailing comments are wedged between entries, and the rows have uneven widths, so it is unclear which expected value belongs to which mode. It should be laid out so each boundary pair can be read at a glance, with no change to what is tested.

The `cases` array in ModeBoundariesSelectTheHigherMode holds eight mode/expected pairs: 0 and 0.2499999 give the clipped `gx`, 0.25 and 0.4999999 give `std::tanh(gx)`, 0.5 and 0.7499999 give `std::sin(gx)`, and 0.75 and 1.0 give 1.0. Right now the first entry sits alone with a comment about clip not limiting at 0.85, and the 0.75 entry has a trailing comment about the table's exponent 0 making a step to 1. Those comments break up the alignment, so the eight pairs spread unevenly over four lines, and a formatter probably keeps them that way.

I'll move the explanation into one comment above the array that names the four modes in order: clip, tanh, sine, then the table with its step. After that the entries can sit in two aligned rows of four, each row holding two modes with a pair per mode. The values and the loop that builds a `DistortionRig` per case stay exactly as they are. The test should keep pinning that each mode boundary picks the higher mode.